Two conversion settings, exact packing and flip merge, are not covered by the project file tests. They need to be written to the project file when they differ from their defaults and read back unchanged, so saved projects keep the user's conversion choices.

The writer test sets several convert fields away from their defaults, such as colorization, fastPalReduction and palReducPost. It then checks that only those produce settings lines, written as booleans where that applies. exactPacking and flipMerge are not exercised. The default for each is probably the opposite of what I set, with exactPacking on and flipMerge off, but I still need to check that in the defaults code. Setting exactPacking to 0 and flipMerge to 1 should then give "convert.exactPacking = false" and "convert.flipMerge = true". They go after palReducPost and before the DefFolder lines, and that order has to match the order the writer emits.

The writer and the reader probably both need entries for these keys, if they are not there yet. So I extend the round-trip test as well. It sets the same values and asserts that a freshly loaded project returns exactPacking 0 and flipMerge 1. It also keeps the byte-for-byte check, which pins down formatting and order.